The sample shipping label puts its nine small detail fields too close to the order bar code, so the left column of fields starts inside the bar code and the two overlap on a printed or rendered label. The fields should sit clearly beside the bar code, with a small gap, so the bar code stays scannable and the text stays readable.

In `ShippingLabel` the order bar code is a `^BCN` Code 128 at x 30 with a `^BY2` module width, and its data is "ORD-2026-004711". The detail fields start at x 420, in two columns 190 dots apart. My working of the width: the data has letters and hyphens and no subset switch, so Code 128 stays in subset B. That gives 11 modules for the start, 11 for each of the 15 characters, 11 for the check and 13 for the stop. Those 200 modules at 2 dots each make 400 dots, so the bar code runs to x 430 and the left column starts 10 dots inside it. Anyone reading the digit run as subset C would expect a narrower code, and that is probably how 420 was chosen.

I move the left column to 450, which leaves a 20-dot quiet gap after the bar code. I shrink the column spacing to 180 rather than keep 190, so the right column moves only from 610 to 630 and keeps its room toward the right edge. The row pitch and fonts stay as they are. I also expand the comment to record the 400-dot width and the subset-B reason, so the offset is not "tightened" later. Any test that renders this label or checks field positions should confirm that no text field starts before x 430.